Two user-facing messages in the data module's before-post checks are hard-coded German literals. They are the failed password-save error and the out-of-range settings value warning. Other messages are moving into the project's string table, and these should come from there too, so they can be translated and kept in one place.

In tblBeforePost, an empty result from hashPassword throws db::Error with a fixed German sentence. In tblVorgabenBeforePost, an out-of-range value builds its warning through fillPlaceholders from a literal with #1#, #2# and #3# placeholders, filled with the caption and the low and high bounds. Other files are already switching to S(n) lookups from the string table, for example the schema upgrade messages and CopyLentText. These two should follow the same pattern. I use S(60851) for the password error and S(60850) for the range warning, and I keep the fillPlaceholders call so the caption and bounds are still filled in.

The table entries 60850 and 60851 need to exist and hold these texts with the same #1#–#3# placeholders. This file probably needs the StringTable include if it doesn't have it already. A test should check that the range warning still shows the caption and both bounds, and that a failed hash still throws with the looked-up text.